When the model declares stored procedures, the Java generator's end pass writes no program that installs them in the database. Users have to drop and create each procedure themselves before the generated application works. The end pass should produce a standalone Java class whose main entry drops and recreates every stored procedure, commits, and exits. It should be written only when the model has stored procedures. The class should compile against the runtime, and it should still be closed cleanly when one statement cannot be written.

Today this file handles application calls such as emit_app_commit and emit_app_rollback through app_call. It does nothing about stored procedures. java_gen_end runs the devmenu/cfg step and the copy-classes list, then step_progress, then gen_reorg_make. The SQL side already has uses_stored_procs and crt_stored_procs, so the missing piece is a Java class that wraps them. I plan to add gen_crtjdbccalls(run, model). It returns true at once when uses_stored_procs is false, so models without procedures get nothing written. I will call it from java_gen_end just before gen_reorg_make.

I will build the class from the existing frame helpers: gen_class_start opens the class and emit_method_header and emit_method_end write the methods. This keeps the class looking like the other generated classes and avoids hand-written text. The class needs a cmdBuffer field, a main that calls emit_application_init and runs new crtjdbccalls(-1).execute(), a remote-handle constructor that passes a ModelContext to super, and an empty initialize. The execute method calls crt_stored_procs, then gen_db_command with "qncommit", then System.exit(0). I will fold each step's result into ok rather than return early. When a statement cannot be written, the writer probably leaves a comment in its place, so the class should still reach emit_class_end and close_output. Otherwise a half-written source would be left open. Apart from the return for models without procedures, the only early return comes from gen_class_start failing, because then there is no class to end.

For tests, the golden table-class cases whose names start with "crtjdbc_" need pass_end, the same as the cfg_ and make_ cases, so the end pass runs for them. A test should pin down two things: a model with procedures yields a crtjdbccalls source that matches the expected output and compiles, and a model without procedures yields no such file.